The small token-reading helpers are copied across many statement files. Each has its own "is a comma next", "expect this token" and "at end of statement" routine, and the "not inside a routine" check sits privately in the DIM/ERASE code. Every copy has to be kept in step by hand. I want one shared set that all statements use, so parsing and error reporting behave the same everywhere.

Here `takeComma` checks whether the byte at `m.run.pc` is `tok::kComma` and steps past it. `execDim` and `execErase` loop on it to walk their comma lists. `requireNoRoutine` raises `Msg::CannotDo` when `m.run.routineDepth` is nonzero. The same small patterns appear elsewhere under other names: `takeByte` in the MID$ assignment, `codeAt` in the EMA statements, `expectComma` in run control, and `atStatementEnd` defined separately in several places. This is token-cursor work on the program text, so I am giving it one home in the text layer that every executor includes. Renaming things within exec would leave the duplicates in place. `requireNoRoutine` guards statements that move the variable area, so I am declaring it next to `variableAddress` in the variables header. It is not exec-wide token logic.

The expect helper needs an optional message, because OUT reports `IllegalParameter` for a missing comma while the others report `SyntaxError`. Tests should pin down that `DIM A(1),B(2)` and a multi-name ERASE still handle every item. DIM inside a routine should still give "Cannot do", and the error for a missing comma should be unchanged in each statement.